When a port across the network is lost and the watch tries to reopen it, a server that takes the connection and closes it at once is silent. The attempt just fails and is tried again later. The user should hear once per watch that the server is turning the port away, with the reason.

Today `ModuleEngine::remoteEnded` drops the watch's attempt quietly when there is no link. `ReopenMemory` already has a once-per-watch latch for a returned device held by another program. That latch is `m_foundInUse`, cleared in `lost()` and flipped by `firstFoundInUse()` through `std::exchange`. The server-closed case needs the same shape: a `m_closedByServer` flag, reset in `lost()` next to `m_foundInUse`, and `firstClosedByServer()` returning true only on the first call in a watch. I keep it as its own flag rather than reusing the in-use one, so that a port that shows both troubles reports each once.

In the engine, a failed watch attempt calls `m_retryWait.failed()`. When `connected.closedByServer` is set and this is the first time in the watch, it also emits `notBack` with the error. A test should pin down that repeated server closes in one watch report once, and that a new loss reports again.